Base64 decoding is slow on large inputs, such as big attachments or embedded binary blobs, because the decoder handles the text one character at a time. The decoder should be noticeably faster on typical input and must give exactly the same bytes, and accept or reject exactly the same texts, as it does today.

Today `TqevBase64::Decode` walks `AText` one `char` at a time. For each character it looks up `Base64Table`, shifts the sextet into `bits`, counts up to four and then writes the decoded bytes. It also tracks `padding` so that only more "=" and line breaks may follow. That per-character state machine runs even for the long runs of plain alphabet characters that make up nearly all real input. I want a fast path in front of it. Whenever a group starts cleanly (`count == 0`, `padding == 0`) and at least four characters remain, I look up all four. If every sextet is below 64, I pack them into 24 bits and write three bytes through `put`. That is exactly what the slow path would produce for that group.

When any of the four is not an alphabet character (a line break, "=", or something invalid), the fast path stops. The existing per-character logic then handles that character and the rest of its group, so it still owns all error and padding handling. I switch to indexing over the raw bytes so the inner loop can move `i` forward by four, and I break out when `i` reaches the end. Tests should compare output with the current decoder for inputs with line breaks at odd offsets, one or two "=" of padding, lengths that are not a multiple of four, invalid characters mid-group, and empty text.